The reader's JSON, JSON Lines and CSV outputs have no way to say what the reader concluded about a file, such as whether it is a usable report, not a report, or unreadable. A fleet run across many files therefore cannot tell why a file gave poor output or was skipped. Each output should be able to carry a per-file status and reason, and a file that is not read as a report should still appear with its name and status.

Today ToJson, AppendJsonLine and CsvRows take only the document, the file name and the code page. Nothing about the reader's judgment of the file reaches them, and a file that is not parsed as a report simply has no record. I am threading a Verdict from reader/status.h through all three as a new parameter. The command-line paths fill it with Assess(doc). For now the bodies ignore it with a static_cast<void>, so the output is unchanged while the signature settles. I am also adding AppendJsonUnread and CsvUnreadRow for files that were never read as reports. The JSON object carries schema_version, file, status, the first reason (empty if there is none) and notes. The CSV row is written only for the Machines table. Its layout is the file field, eleven commas, one more comma, then the status, which probably needs checking against the Machines header.

In this test harness, CheckMachine and CheckBytes call those functions directly, so they must pass a verdict too. A default-constructed reader::Verdict() is enough, because what these checks pin down is that the JSON Lines writer stays byte for byte equal to ToJson(...).dump(), including for arbitrary bytes. Both writers must get the same verdict, so the comparison stays fair once the verdict starts showing up in the output. The CsvRows loop over all three tables just has to keep running without throwing.